The main form class mixes two naming styles. Its event handlers and public methods use a leading capital (FormCreate, AppException, AddFiles, CurrentTask, LogFileName), but its private helpers start lowercase (createControls, bindHandlers, readConfiguration, showMessage, log, selectedRow, openPage and many more). Reading or searching the code, you can't tell a helper's name from the convention, and the two styles sit side by side in every function. I want all of the form's own member functions to follow the leading-capital convention, with no change in behaviour.

The form builds itself in the constructor by calling createControls, then bindHandlers, then FormCreate. createControls calls createButtonPanel, createHiddenControls, createMenus and setAccessibility. FormCreate calls setUpOpenDialog and readConfiguration. When the config file can't be read, readConfiguration calls showMessage and requestTerminate. The logging helpers log and logBlock write to mmoLog. The split is plain: everything the designer named or the public interface exposes is capitalised, and every private helper isn't. The same holds in the other source files for the form. The add-files file uses adding, prepareEngine, addSources, mediaPatterns and addScanned, and the menu file uses selectedRow and openPage.

I could lowercase the public side instead, but I won't. The handlers carry their designer names (btnAddClick, N2Click, PopupMenu1Popup, Panel1Click), and FormCreate and FormDestroy mirror the form's lifecycle events. Those names line up with the UI objects and should stay. Capitalising the helpers is the only direction that gives one convention without touching the handler names. The rename is mechanical: each helper's declaration in the class header, its definition, and every call site across the form's source files. That includes the template Bind and all twenty-odd uses of it in BindHandlers, and the inline Adding in the header. While I'm in the header, registerTask probably deserves a clearer name than a case change alone would give it, since it registers the task with the engine rather than adding a row.

Some names must stay lowercase. eventFilter is a Qt virtual override, and renaming it would fail to compile because it is declared override. Qt's own calls stay as they are: connect, setWindowTitle, menuBar, windowTitle. The rename covers only functions the form declares itself, not inherited ones. The data members (slOutputFolders, FWorkFolder, FTerminateRequested and the rest) already follow their own prefix conventions and don't change.

Name lookup inside the class needs a check. TfrmMain::ShowMessage forwards to FSeam.ShowMessage. That call is qualified through the member, so it stays unambiguous. But if some free function named ShowMessage, Log or Bind is called unqualified from inside a member somewhere, the new member name would hide it and the call would resolve differently or fail to compile. I'll search for such calls before renaming. Going the other way, the old lowercase log member probably hid the C math log inside the class, and the new name removes that oddity.

Nothing changes at runtime. The order of construction stays the same. The two config-failure messages, "配置信息无法读取" and "配置文件无法读取", are untouched, as is deferring termination through FTerminateRequested until RunMessageLoop. The log line counting stays too, so a logged block is still an empty line, the text, and an empty line.

The main check is that the whole project builds with every caller updated. No stale lowercase declaration should be left behind, because the build would not catch one that is never called. After that, the existing tests should pass unchanged: an unreadable or malformed config shows the right message and requests termination, the buttons and menu items still reach their handlers through Bind, double-clicking a row reaches lvFilesDblClick, the Delete key still goes through eventFilter, and LogBlock still produces the three-line pattern. If a test calls any of the renamed helpers directly, it needs the same rename.